The benchmark input generator that writes the relocation test images keeps its own private helper for writing bytes to a file. Other bench tools probably need the same logic, and separate copies will drift apart. The generator should use one shared byte-writing routine and keep its current output, messages and exit status.

Right now this generator has a helper called Write in an anonymous namespace. It opens the path with fopen in "wb" mode and calls perror if that fails. It then fwrites the bytes and counts the write as good only if fwrite returned the full size and fclose returned zero. On success it prints the path. main calls it twice, once for relocations-1m.exe built from ManyRelocationsImage(500, 2000) and once for relocations-1m-one-block.exe built from ManyRelocationsImage(1, 1000000). It combines the two results so the second file is still written when the first fails, and it returns 0 only if both worked.

I'm moving that helper into a shared header, WriteBytes.h, as vantle::bench::WriteBytes, and pulling it in here with a using-declaration. The alternative of copying the helper into each tool is exactly the duplication I want to get rid of. The shared version needs to behave the same way: perror on open failure, fclose checked, the path printed on success. I still need to confirm the build picks up the new header. A quick check would be to run the tool on a writable directory and on a missing one, then compare the printed paths, the file sizes and the exit codes against what the tool does now.